The white-space rule used for signed messages, along with other small byte and path helpers, is defined separately in the signature code and in the test support code. That duplication lets the definitions drift apart. One shared definition should serve the signer, the verifier and the tests alike, so they cannot disagree on which bytes are left out.

Today the signature code exports IsSignatureWhiteSpace. It accepts tab, line feed, vertical tab, form feed, carriage return and space, and BuildSignedMessage uses it to strip contents. The end-to-end support code keeps its own copies of ParentOf and ReadWholeFile. I'm moving these rules into a common text header so every component draws on one definition. In that header, IsWhiteSpace covers 0x09 through 0x0D plus space. That is the same six bytes, so the signed message does not change.

This test file's mutation test decides whether a single-byte change should still verify by asking if both the original and the replacement byte are white space. It has to call text::IsWhiteSpace and include the common header, because the old declaration leaves the signature header. The test still pins down that only a white-space-for-white-space swap keeps the signature valid, checked across every position and byte value.